The road demo lets --seconds be as low as 1. Playback needs to play two seconds of the recording and then step on, so a 1- or 2-second recording leaves it nothing to work with. Short values should be rejected at parse time with the usual range error, and the help text should explain why.

Right now ParseOptions checks --seconds through ParseCount with a range of 1 to 3600, and OptionsHelp says "1-3600, default 10". The playback part of the demo, probably in another file, plays two seconds of stream time and then steps further. A recording of 1 or 2 seconds gives it no room to step, so it likely misbehaves in ways that are hard to see. I could clamp the value quietly, or have playback handle short recordings itself. But rejecting the value up front, with the existing "not a number in range" error, is simpler and tells the user plainly what went wrong. So I raise the lower bound to 3.

The help text has to change in the same spot. It should give 3-3600 and briefly say that playback plays two seconds and steps on, so the limit makes sense to the user. The default of 10 and the --channels range of 1-16 stay as they are. I should still check whether the playback code's two-second assumption lives in a constant that ought to match this bound. Tests should confirm that --seconds 2 fails with the range error, 3 and 3600 are accepted, and 3601 is rejected.